The handheld program keeps its own copy of the meter reading record rules. These are the record flag after each status byte, the reading of a frame's 5-character fields, the 5-character field mean, and the 12 record bytes with means and the station tag. The desktop program needs exactly the same rules. Two copies can drift apart, and then the two programs would write different records from the same readings. The rules should be defined once, in one place both programs share, and the handheld should keep its current behaviour and its current names.

Today the handheld's header declares NextRecordFlag, FieldNumber, FormatFieldMean, PrepareRecordFrame and the RecordFrameInput struct. Its source file implements them alongside a local StatusValue, PaddedFrame and the kRecordFrameBytes constant of 12. The rules are pure. The flag ignores the status byte's high bit. FormatFieldMean clamps to -9999 and 99999 and switches from "%+05d" to "%05d" at 10000. The 2nd to 6th reading get the tag '2' to '6' in byte 0. Because they are pure, they can move to a shared common/meter_reading.h under namespace survey, which the desktop side can also include.

Rather than renaming every call site in the handheld, I'll bring the moved names into namespace handheld with using-declarations. OnReading and its helpers then compile unchanged. In the source file, PaddedFrame and kRecordFrameBytes come in the same way, since TakeManualSample still takes a padded frame. The sample bookkeeping can use shared helpers too: DropSampleSeries can use survey::ClearSampleSums on SurveyRun, and TakeManualSample can use survey::AddMeterSample. I need to check that those helpers touch exactly the fields they replace (sampleCount, fieldSum, valueSum). The mk2 sums stay local. The now-unused cmath, cstdio, cstdlib and cstring includes can go.

The table tests for RecordFlag, FieldText and RecordFrame move to the common tests (tests/common/meter_reading_test.cpp). They keep pinning the same cases: the high-bit statuses, the exact-5-character writes, the padded 7-byte old RZ27 frame, the untagged seventh reading, and a length over 12 being cut. The handheld test file then keeps only the mode and display text tables and the whole-reading runs on virtual ports.